The main window's start-up code for reading its settings is cluttered. Before it reads the settings file, it builds the list of desktop screens (primary first, in twips) and the primary screen's size inline. That makes the method hard to follow. The two places that write settings when the window is minimised or closed carry casts that discard the result, which is noise. One comment about the status box's three lines is awkwardly worded. The layout header still says it handles where a saved window may reappear. Tidy this up without changing behaviour.

Today frmZVMain::ReadINIFile does two jobs. First it asks QGuiApplication for the primary screen and, if there is one, computes the primary's width and height in twips from its geometry and logical DPI. Then it walks every screen, converts each geometry to a ScreenArea in twips with that screen's own DPI, and inserts the primary at the front and appends the rest. Only after all that does it call ReadSettings with the size, the error sink and the list. The screen gathering is pure desktop querying and has nothing to do with settings, so I want it in a small helper in the file's anonymous namespace next to MakeLabel. ReadINIFile then becomes a structured binding followed by the ReadSettings call.

The helper returns a pair of ScreenSize and the vector. When there is no primary screen it returns an empty pair, which matches the old default-constructed ScreenSize and empty vector. Inside the loop I keep one conversion per screen and choose the insertion point with a single insert, either at begin for the primary or at end for the others. That replaces the if/else with insert and push_back. I also stop computing the primary size separately. Since the primary's area is placed first and was converted from the same geometry with the same DPI values, its width and height are exactly what the old code produced. So I read them from screens.front() and do not repeat the arithmetic.

That reuse has one edge case. front() assumes the primary appears in QGuiApplication::screens(), or at least that the list is not empty whenever primaryScreen() is non-null. Qt probably guarantees this, but if screens() came back empty, front() would be undefined. If the primary were somehow missing, the size would come from another screen. I'm relying on Qt's invariant here. The alternative is to keep the separate primary computation, which is more defensive but duplicates the conversion the loop already does.

In changeEvent and closeEvent the calls to WriteBeforeMinSettings and WriteClosingSettings have (void) casts. Their results are ignored anyway, since failures are reported through the sink from ReportIniErrors. I'll drop the casts. Before doing that I need to check the declarations in the settings code. If either function still returns a value marked nodiscard, removing the cast brings back a warning. In that case the declaration should change too, so the call sites read cleanly.

Two comments need attention as well. In MeasureLayout the note about three status lines is split over a stray parenthetical about two spare pixels. I'll fold it into one sentence: the frame, the margins and two spare pixels let three lines show without a scroll bar. The layout header's opening comment still says it decides where a saved window may reappear. That placement logic probably lives with the settings code now, given that ReadSettings receives the screen list, so the comment should only list control placement and splitter limits. I should confirm nothing in that header still does placement before rewording.

For tests, the pure part matters most. Whatever takes the screen list and primary size should still be covered: primary first, others after in order, and coordinates in twips at each screen's own DPI. The helper itself touches QGuiApplication, so a Qt-level test could at least check two things. The first area matches the primary's converted geometry, and the returned size equals that area's width and height. Behaviour on minimise and close should be unchanged, with settings still written and errors still routed to the sink.